After the clock face is built or rebuilt, the process keeps holding memory it no longer needs. This happens at startup, when the theme is reloaded, and when the window moves to a display with a different pixel ratio. For a small always-on desktop clock, memory use should drop back down once each of these rebuilds is finished.

I see the face being rebuilt in three places in ClockApp. The first is Start, where either UsePixelRatio or LoadTheme prepares the face. The second is Reload, which calls LoadTheme. The third is the PixelRatioChanged handler, which calls UsePixelRatio and throws away its result. Each rebuild probably leaves behind temporary allocations such as decoded images and old render caches. Nothing hands that memory back afterwards, so the clock sits at its peak footprint. I want to call TrimMemory once each rebuild is done. That is the one point where I know the transient data is garbage.

In Start I call it once after the UsePixelRatio-or-LoadTheme branch, so both paths are covered. In Reload it goes right after LoadTheme. In the pixel-ratio handler I trim only when UsePixelRatio returns true, which I take to mean the face was really rebuilt. A ratio that didn't change then costs nothing. I still need to check that the boolean means exactly that, and how TrimMemory is implemented for each platform. A test should confirm the trim runs after every rebuild and is skipped when the ratio is unchanged.